The note next to the single-renderer setting says the pages load one after another. That is no longer true, because some of them also load side by side. The note should say that one renderer process serves all the pages, including those loading at the same time, so readers are not misled about how the limit is used.

kOneRenderer holds "--renderer-process-limit=1". Its comment justifies the limit by saying the pages sit on a handful of sites and load one after another, with one renderer started ahead of the first load. The sequential-loading part is now wrong, probably because of loading changes elsewhere that still need a look. Some pages load side by side, and a reader trusting the old wording could assume the cap never has to serve concurrent pages.

I am keeping the limit at one rather than raising it. The reasons in the comment still hold: few sites, and a process started before the first load. Side-by-side loads just share that process. So only the wording changes. I keep "a handful of sites" and "started ahead of the first load" and add that pages loading at the same time are served by the same process. The flag value and the sandbox-related constants around it stay as they are. There is no behaviour to test here. At most, an existing check that the argument list contains the renderer limit should keep passing unchanged.